A windy snapshot of a big forest holds every plant's moved meshes in memory at once, which can run to a very large amount for a dense scene. The snapshot tool should draw a windy moment without keeping the whole moved forest around. The picture should stay the same, apart from at most a handful of depth-tie pixels.

Today the snapshot main calls SceneAtMoment once when `windy` is set and replaces `scene` with the result. The draw lambda then hands that scene to a ForestView. SceneAtMoment copies every plant at every level with its own moved positions, because plants that share a shape sway each as they stand. So memory grows with the whole forest rather than with one plant. The fix is to move and draw a few plants at a time. I am splitting SceneAtMoment into per-plant helpers and adding ForEachMomentPiece, which fills a scene up to a vertex budget and hands each filled piece to a callback. A plant that alone exceeds the budget becomes a piece of its own. In main the lambda captures `windy`, `wind` and `time`, draws each piece through ForestView at the same `level`, and falls back to one draw when there is no wind. I am setting the budget at three million vertices, which comes to about 100 MB of meshes.

Drawing in pieces can change the result where two surfaces tie in depth. The test should allow a very small changed share against the whole-scene moment. It also needs to check that pieces hold whole plants in scene order, each plant exactly once, that multi-plant pieces stay within the budget, that a budget of one gives one piece per plant, and that a huge budget gives a single piece.